The folder settings dialog gets too wide when a folder path is long. Its four path entry fields grow with their content, so the dialog can run past the edge of the screen. Each field should keep a fixed visible width and scroll any longer path, so the dialog always fits.

In showDialog, each of the four folder fields in kFolders is built with path->labelledGet using the picture "@!". That picture forces uppercase but sets no display width. The field is therefore probably sized from the variable's content, and a long folder path stretches the whole dialog past the screen. The setValid check stays as it is. It compares the trimmed new value with the opened one, or accepts it if folderExists, and otherwise calls MsgAlert. Scrolling only changes what the user sees, not the stored text, so the full path still reaches vars().text(var).

I am adding the scroll function to the picture to make it "@!S35". The field then shows 35 characters and the rest scrolls, and "@!" still applies to the whole value. This is better than truncating the variable or shortening the labels, because nothing is lost. I still need to check that "!" and "S35" combine as expected in the picture parser. A test should open the dialog with a path longer than 35 characters, check that the dialog width stays the same, and check that the full path is kept and validated.